Opening and closing elements in the XML writer costs more than it should for typical documents, where almost every element name is short. Each open and each close copies the name with a general-purpose copy whose per-call cost outweighs the few bytes it moves. Writing many small elements should be cheaper, and the output must stay byte-for-byte the same for names of every length, including empty names.

Right now `Open` extends `out` by twice the name length (or 1 for an empty name) and encodes the name there. It then trims `out` and appends the encoded bytes to `mNames` through `TextBuffer::Append`. `Close` appends the saved bytes back to `out` the same way, then truncates `mNames`. Both paths pay a variable-length memcpy per element, and for names of a few bytes that call overhead is most of the work. My plan is to copy short names with a memcpy of a fixed compile-time size, which the compiler can inline, and then truncate the target back to the real length. Long names keep using `Append`. I set the cutoff at 16 and use the fast path for lengths up to and including it.

The risk is reading past the name. The fixed copy reads 16 bytes from the source, so the source must have that much reserved room. In `Open` I make sure of this by extending `out` by at least 16 even for short or empty names. In `mNames`, each short name was itself written through an `Extend(16)`, so its start keeps 16 bytes of room. That only holds if `Truncate` never gives back capacity, which I still need to confirm in `TextBuffer`. The trailing bytes may be stale, but they are always cut off. A test should cover names of length 0, 1, 15, 16, 17 and longer, names whose encoding grows, deep nesting, and long and short names mixed, and check that the output is unchanged.